Today, copying the Workbook stream out of a compound file can hand back a damaged stream and call it whole. If the stream's sector chain loops, the copy keeps following the loop until the size field is reached and reports success, even though the output repeats sectors. A stream whose size field is 0 also copies as success, with an empty file. A size field that disagrees with the chain is reported the same way as a missing sector. The copy should report a broken chain apart from a size that disagrees, and stop at the loop, so callers can tell a doubtful copy from a sound one.

Right now the copy trusts the directory entry's size field to bound the chain walk, with only the file length as a ceiling. The looping-chain test shows what follows: with the chain running s0 s1 s2 s3 s1 s2 s3 and so on, the copy goes round the loop until it has 5000 bytes and returns 0, and the output is s0 followed by nine repeated sectors, cut to 5000. An empty stream also returns 0. Every other problem, including a huge size field and a FAT entry that ends the chain early, comes back as ErrStreamSector. That bit is supposed to mean "sectors outside the file were skipped", so it means too many things.

I want the copy to run in three steps, each with its own bit. The chain walk reports ErrStreamChain when the chain comes back to a sector it already named, or runs into a sector that holds the FAT or the DIFAT. A zeroed FAT sector sends every chain into sector 0, so this case matters. In both cases the walk stops before that sector. The size check reports ErrStreamSize when the size field is 0, or when it does not match the length of a sound chain: fewer sectors than the size needs, or more than one sector beyond them. The copy then takes the chain's length, which the file bounds. ErrStreamSector keeps its narrow meaning of skipped pieces. The bits can now combine, so the header comment, the CopyWorkbook doc comment and the command-line tool all need updating. The tool should treat any mix of these three bits as "copied, not whole" and print the names.

I could keep the size field as the walk bound, with the file length as a ceiling. That would still return a loop as a plausible stream. Folding everything into ErrStreamSector would leave callers unable to tell the cases apart. The repair path probably wants that difference, to decide whether to cross-check against a raw scan. A set of visited sectors, checked as the walk goes, is the simple way to catch loops.

Edge cases. For the loop, output must be exactly the four sectors before the revisit, 4×512 bytes of the pattern. The return must be ErrStreamChain alone, not also ErrStreamSize, because a broken chain has no length to compare the size against. With a huge size field on a looping chain, the result is now ErrStreamChain, and the output still lies between 5000 bytes and the file size. With a size of 0xFFFFFFF0 on a sound chain, the result is ErrStreamSize and the output is the chain's 5120 bytes. If a FAT entry of -2 cuts the chain after three sectors, the result is ErrStreamSize with 3×512 bytes. An empty stream gives ErrStreamSize, but the output file must still be created and empty.

In the tests, the loop test gets renamed to say it stops before the first revisited sector. The expected output can then come straight from Slice of the pattern, so the Sector helper and its anonymous namespace are no longer needed. The other tests only need their expected codes updated.

The tests should pin the exact return value, not just non-zero, so that extra bits do not creep in. They should also pin the exact output bytes, and the fact that the output file exists for the empty stream. The error-name table in the tool needs entries for both new bits so that Names prints them.